When whereabouts entries are posted to the groupware, or the automatic present/absent registration runs, nothing in the registration log says what was sent, for whom, or whether the server accepted it. Skipped registrations and the outcome of the permission check on other members' entries are silent too. This makes "my whereabouts didn't update" reports hard to diagnose. The registration log should record each of these steps readably. Any network-level logging of posted form bodies must never show passwords.

Right now PostWhereEntry just forwards whereEntryForm(request) to PostForm and returns the result. RegistPosition returns an empty PostResult with no trace when session.isLoggedIn() is false. CheckPositionPermission updates memberPermissionState from the fetched page without saying what it decided. The only trace is the net layer's POST debug line, which gives the URL and a byte count and nothing of the content.

I'll include core/Logging.h and log at info level on lcRegistration. PostWhereEntry logs memberId, detail, until, unit and contact before posting. I keep the result in a local so that when result.ok() is false I can log describeTransferError(result.error, result.httpStatus) and then return it unchanged. RegistPosition logs the skip, and it logs the user id and whether it is registering them present or absent. The permission check logs the resulting state and the memberId that was checked. It logs even when the page fetch failed, because then the old state is kept, and that is worth seeing. I use noquote() where the free text would otherwise get quoted.

I log from the typed request rather than parsing the form here, since that says the intent directly. The form body shows up separately in the net debug line through a new describeFormBody helper, which decodes cp932 fields and masks password values as "***". A test should pin that down: encoded "&" and "=" inside a value stay in that value, a percent-encoded password is still masked, and fields such as ServerPassword are masked as well.